The Music button on the control panel does nothing, because that window is not built yet. Users want a music mode that takes over the current playlist and movie while the main window hides. When they leave it, their edited list should come back to the main window.

Right now LibraryWindows opens and owns the favourites, local search, cache search and history windows, each held in a QPointer and deleted in the destructor. Nothing exists for music, so the panel's switch falls to the default case. I'm adding an openMusic entry point and a music() accessor, with a QPointer<MusicFrm> owned the same way as the others. Each call deletes any earlier instance so music mode always starts fresh. It loads the current skin for its picture folder and colours. It hands the playlist, the current movie and the play order to the window's rules. Then it hides the main window.

The handedBack callback replaces the playlist, refreshes the list, shows the filter window again if it is displayed, and shows the main window. WA_DeleteOnClose together with QPointer means the destructor's delete is harmless after a close. The music window also needs a titled open dialog, so I'm adding openFileTitled to LibraryHost. It gets a default that ignores the title, which means other hosts don't break, and LibraryWindows overrides it. Tests should pin down the playlist round trip, and that reopening replaces the old window.